The HR list screens can't be compiled together in a single translation unit, as a unity or jumbo build does. Each screen gives its file-local helpers generic names, so the definitions clash. The dimission screen should build cleanly alongside its sibling screens without changing behaviour.

The dimission list screen defines a file-local `columns()` in an anonymous namespace and passes its result to the `HrStaffList` base constructor. The department-move screen defines an identically named `columns()` in the same enclosing `lumba::hr` namespace. When the sources are merged into one translation unit, which is probably what a unity build does here, the two anonymous-namespace definitions become redefinitions and the build fails. The same kind of clash probably hits `stamp`, `kSaveTitle` and `assignments` elsewhere.

Giving the helper a screen-specific name, `dimissionColumns()`, is the smallest fix. It keeps the function local and leaves the column set, headings and key lambda as they are. Turning it into a shared helper makes no sense, because each screen's columns differ. The only other use to update is the call in the constructor. A build that merges the HR screens should compile, and the dimission list should show the same columns as before.